The sweep command should let the user pick the geometry the sample sheet renders each parameter combination on, such as a flat swatch, rather than a single fixed shape. The thread-determinism test should exercise the new choice, so sheets rendered on one and two threads still match byte for byte.

The test TheSheetIsTheSameOnOneAndTwoThreads builds one common argument string: host maya, two --vary axes over normalDeviation and reflectivity, a 24x16 size and 2 spp. It runs the sweep with --threads 1 and then --threads 2 and compares the two EXR files. Once the sweep takes a shape option, this test should name a shape outright. That way the determinism check covers the new code path and does not depend on whatever the default shape turns out to be. I'm adding --shape swatch to the common string so both runs get it. I'm also wrapping the line, which is now too long.

The option parsing and the swatch geometry live elsewhere and still need checking. The parser must accept "swatch", and the sweep probably has to hand the shape to every cell's render. The test should keep proving that output on one and two threads is identical with the shape set. A separate check for an unknown shape name would also be worth adding.